The file manager page never notices on its own when an iPhone/iPod is plugged in or pulled out. The remote list keeps showing stale entries after removal, and a new arrival goes unseen until the user acts. The window should follow the device while idle: refresh the list and say "iPhone/iPod found" on arrival, clear it and say "iPhone/iPod removed" on removal. It must never stall or interrupt a running command. Separately, copying to the computer asks about replacing files by checking the visible local list, not the place the files actually land.

Today `IsDevicePresent` just forwards to `plugin_.IsDevicePresent()`, and the page asks only when something prompts it. Nothing looks again afterwards. Nothing can: the plugin's own check waits a bounded time for a device when none is there. Calling it on a timer would freeze the window every tick while nothing is plugged in. So the page has no cheap way to learn of an arrival or removal.

The plugin now exposes `DeviceState()`, which reads one value (0 unknown, 1 none attached, 2 ready) and never waits. That makes polling affordable. I will create a `QTimer` at 500 ms, lazily, the first time `IsDevicePresent` runs. By then the plugin is loaded and has probed once, so the state means something. I also record `knownState_` there, so the first tick does not report a change that the caller has just seen. The timeout goes through `Main().Guarded(...)`, probably so that an exception in the handler is caught the way other handlers' are. `UnloadDevicePlugin` stops the timer so it does not read a plugin that is gone. I prefer polling to a callback from the plugin because the state export already exists, and a callback would arrive off the GUI thread.

In `WatchPresence` I ignore an unchanged state and state 0. I also skip the tick while a batch runs, while the window is waiting, or while any modal widget is open, since that box may belong to a command in progress. I leave `knownState_` untouched in that case, so the change is picked up on a later tick. On state 2, if the page is visible, I rebuild the remote list through `tabDeviceFoldersChange` first. That rebuild probably writes "Ready" itself, so I set "iPhone/iPod found" only when the status still reads "Ready", or when the page is hidden. That keeps a more specific message from the refresh. On state 1, I clear `lstRemoteFiles` and say "iPhone/iPod removed". The header needs the `presence_` and `knownState_` members and the `WatchPresence` declaration.

While here, I am fixing `ConfirmReplacing`. It takes a `TFileListView`, and `CopyToComputer` passes `lstLocalFiles`. The destination appears to be `Main().Folder().Archives()`, which the local list need not be showing. So the check should take a predicate. For the computer side it tests `std::filesystem::exists` under the archives folder with an error_code, so a file system error just counts as absent. For the device side it keeps using the remote list as last shown, because asking the device would cost a call. The header declaration changes to the `std::function` form, and any other callers need a look.

Tests should pin down several things. A 1→2 change refreshes the list and sets the found text without overwriting a non-"Ready" status. A 2→1 change clears the remote list. State 0 and an unchanged state do nothing. A tick during a batch, a wait or a modal box is deferred, not lost. Copying to the computer prompts when the file exists in the archives folder, even if the local list shows another folder.